The runtime thread tests repeat themselves. Two suspend/resume tests each build the same attached, counting spinner thread inline. Two tests check that requests posted while a thread polls are never lost: one with a single debugger requester, one with the debugger and the collector posting at once. The two-requester test covers the single-requester case, but it does not check that an attach request is cleared once served. I want the duplication gone and one lost-request test that keeps the stronger scenario, keeps the clear-after-serve check, and keeps the clearer name, so the suite is easier to read and maintain.

Two tests create the same thread inline: ASpinningThreadIsSuspendedAndResumedThroughItsPoll and SuspendsAndResumesFromTwoThreadsAtOnceLoseNothing. The thread attaches to the machine and publishes VMThread::Current() into an atomic target. It then increments a counter and calls Yield until a stop flag is set, and detaches. The only differences between the two tests come after the thread starts: what they wait for (the first also waits for the counter to pass 100) and what they do with the target. So the spinner belongs in the fixture. I'll add a Spinner member that takes the counter, stop flag and target by reference and returns the std::thread. Each test then makes a single call and keeps its own Joiner and WaitFor lines unchanged.

The helper's lambda captures by reference with [&], and because Spinner's parameters are themselves references, it refers directly to the objects they are bound to. It also implicitly captures `this`, which it needs for `m`. That is fine because those references point at locals in the test body, and those locals outlive the thread: the Joiner sets stop and joins before they go out of scope. The fixture object also outlives the test body. The ordering that matters stays the same. Attach happens before target is published, and DetachHere runs only after the loop exits, so a test that sees a non-null target still knows the thread is attached. I'm leaving the poller thread in the request test inline, because it does not count and is not the same shape.

The bigger point is the pair of lost-request tests. RequestsPostedWhileTheThreadPollsAreNeverLost posts a debugger-attach request a thousand times. Each time it waits up to 5000 for GetDebuggerAttachRequestNoticedByYield, expects GetDebuggerAttachRequested to be false afterward, and clears the noticed flag. TwoRequestersAtOnceNeverLoseARequest runs the same attach loop alongside a second requester standing in for the collector, so the polling thread sees both kinds of request interleaved. Any request lost between the poll's test and its restoring of the host check shows up in both tests. The two-requester test adds contention, which is the harder case. Keeping both mostly doubles the runtime for little extra coverage.

I could keep the single-requester test and drop the two-requester one, but that throws away the concurrent case. So I'll keep the two-requester body and give it the first test's name, which states the invariant more plainly. Its comment will absorb the explanation from the other test: the target serves an attach request at a first frame and reports it, and a request lost in the poll window is never served.

The one assertion the two-requester loop lacks is the check that the attach-requested bit is clear once the target reports it served. I'll add EXPECT_FALSE(t->GetDebuggerAttachRequested()) between the served check and ClearDebuggerAttachRequestNoticedByYield. If the request is not served in time, the loop already counts it in lostAttach and stops. On that path the expectation may also fail, but the lost count is the real signal. An EXPECT rather than an ASSERT fits here because the code runs inside a requester thread, where a fatal assertion would only return from the lambda.

The merged test should pin down three things: neither requester ever loses a request, each served attach request leaves the requested bit cleared, and both stay true under concurrency. Elsewhere, a monitor test builds two identical waiter threads the same way. I'll fold those into a local lambda too, so the same cleanup runs across the suite. The suspend tests need nothing else beyond compiling and still passing with the helper. Anything else that refers to the removed test name, such as a filter list, probably still needs a look.